Several test files each define their own helper that gathers the texts of the logger's pending messages, and the migration tests carry a variant that keeps only level-1 messages. These copies are near-identical and drift apart. One shared helper should replace them, so that every test reads logged messages the same way.

This test file has a local loggedTexts(const StateP&). It walks state->logger()->pendingMessages() and pushes each message's text into a vector of strings. The mutation tests have the same body word for word. The migration tests have levelOneMessages, which differs only in filtering on message.level == 1. I want one helper in a shared test support header, in the test namespace, with an optional level so the migration case can call loggedTexts(state, 1). That beats keeping a second named function for a one-line filter. Here I drop the local definition, include the new header, and pull the name in with a using declaration so existing call sites stay unchanged.

The other copies go at the same time. The mutation tests' scripted helper moves next to ScriptedRandomizer for the same reason. The shared version must keep the unfiltered behaviour when no level is given, or the assertions in this file would start missing messages. The existing expectations on logged texts already pin that down, so no new test is needed.